When the program closes and its settings cannot be saved, it quietly exits with status 1 and shows nothing. Nobody learns that the settings were lost or why. It should say so in one line on standard error, naming the file and the system's reason, so the failure can be diagnosed. It should still show no window.

Today WriteStoredSettings returns a bool that it takes straight from SettingsStore::SaveSettings. Creature::SaveInfo and Form1::SaveInfo pass that bool up unchanged. Form1::Form_QueryUnload turns it into exit status 0 or 1, so the cause of a failed save is lost at the store. The store is the only place that knows the file (or registry key) and the system's error, so it has to report them. I'm changing SaveSettings to return std::optional<QString>: empty on success, otherwise "<path>: <reason>". WriteStoredSettings, both SaveInfo methods and the header comments then follow it. An optional keeps the "nothing means fine" meaning cheap for callers. I prefer it to an out-parameter or a separate last-error query, which would be easy to read stale.

MemorySettingsStore returns std::nullopt. The INI store, and probably a registry store, need to build the message. That code still needs a look. On failure Form_QueryUnload calls UseStartingConsole, prints "orbo: the settings were not saved: …" to stderr and exits with 1. The existing failing-save test should also check that the message starts with the file path followed by ": ". The test harness needs to capture the program's output so an end-to-end test can read that line.